The plot view's default x-axis title reads "actual event n". The point code uses "event n", "event n+2d" and "event n+d", so the view's fallback titles can disagree with what the axes actually plot. The defaults should match those shared titles exactly, so captions and hover labels stay consistent whichever code sets the names.

Today PlotView::InitView fills any axis name that a performance's update has not set yet. It does this with its own literal QT_TRANSLATE_NOOP strings: "actual event n" for x, "event n+2d" for vertical and "event n+d" for depth. The performance-points code is getting a SetEventAxisNames that writes "event n", "event n+2d" and "event n+d" into a PlotPoints. So the two copies already differ in the x title, and they would drift again whenever one side is touched. I'd rather have one source of truth than fix the literal by hand.

So I build a scratch PlotPoints, call SetEventAxisNames on it and pass its three names to SetDefault. SetDefault then has to take a std::string instead of a const char*. The "s" default for sizeName still works through the implicit conversion. The TranslatableText include is no longer needed here. Names already set by an update must stay untouched, because SetDefault only writes into empty strings. The tests that hardcode the old "actual event" strings, such as DescribeFrame's and the hover label's, set those names themselves and do not depend on the defaults, but they switch to "event n" too.